Opening a recordset currently describes every result column in a way that can make the ODBC driver look the result's tables up in the server catalogue. That is a round trip, plus a cold catalogue read on a fresh server process, once per table and connection. Across thirty facility databases it makes up a good part of gathering lock dates and definitions. Column description should stop paying that cost. Every field must still report the same ADO type, name and defined size, including dates, times and time stamps.

describeColumns now calls SQLDescribeColW for each column to get name, SQL type, size, digits and nullability. That call returns the concise type, and a driver may answer it by querying the server catalogue for the result's tables. I want to ask for the attributes one at a time with SQLColAttributeW. I fetch SQL_DESC_NAME, then SQL_DESC_TYPE, which is the verbose type. Only when the verbose type is SQL_DATETIME or SQL_INTERVAL do I ask for SQL_DESC_CONCISE_TYPE, because for those the verbose type doesn't name the exact type. For every other type, verbose and concise are the same. A small columnAttribute helper will handle the numeric attributes and raise the same "Describing a column failed." diagnostics.

SQL_DESC_LENGTH comes back as SQLLEN instead of SQLULEN, so it could be negative. I'll clamp it to the range 0 to 0x7fffffff, which needs <algorithm>. The name buffer length passed to the driver is in bytes, and I leave room for the terminator. The type is narrowed back to SQLSMALLINT for dataTypeOfSql and for d.sqlTypes, which the fetch path probably relies on to bind values. Digits and nullability were never used after the call, so dropping them loses nothing.

The test must show that the mapping hasn't shifted. It selects from location, casting to int2, int8, float4, float8, numeric, timestamp, date, time, char, text and bytea. It then expects each field to carry the matching ADO type: adSmallInt, adBigInt, adDBTimeStamp, adDBDate, adDBTime, adWChar, adLongVarWChar, adLongVarBinary and the others. The date and time columns are the ones that exercise the second question to the driver. The test also checks that a string value and the stamp and date values still read back correctly.